The list of view names that --render accepts is written out in several places: the usage text, the parser's check, the parser's error message, and the code that turns a name into a view index for export. The GUI's view menu keeps its own copy of the same views. Adding or renaming a view means editing all of these, and they can drift apart without anyone noticing. I want the command line to take its view names, its help text and its error text from the one description of the views that the rest of the application uses. The visible behaviour should stay as it is.

Today the parser checks --render against a static array of nine names in ParseViewValue and hands the matched string back, so renderView holds a string. The caller then walks its own kViewNames array through ViewIndexOf to turn that string into an index for ExportView. That gives two name tables that have to hold the same names, one of them in the same order as the view index. The usage text lists the same nine names in a hand-wrapped block, and the --render error message spells them out a fourth time as "at-time, schedule, ..., dop or almanac".

The shared views table already carries a command name for each view, along with its index, command id and menu text, and FindViewByName looks a view up by that name. So ParseViewValue can ask FindViewByName and return the view's index. renderView then becomes an optional int, and the run code passes it straight to ExportView, which lets kViewNames and ViewIndexOf go away. I prefer storing the index over keeping the string and converting it later, because a second lookup would just bring the duplicate back. The error text comes from a small helper that joins the command names with ", " and puts " or " before the last one. It picks the last entry by checking index + 1 against kViewIndexCount, which relies on the table being in index order. The table is built that way, but the helper depends on it. Since the helper returns a std::string, Take's expected parameter has to become a const std::string&. The literal arguments at the other call sites still convert to it.

The usage text is harder, because it was a constant whose view list was wrapped by hand. I keep the text as a raw string with a placeholder in the VIEW line and build it in a function, Usage. It finds the placeholder, measures the column it starts at from the previous newline, and adds names one by one. Before each name after the first it checks whether a space plus the name would pass the width limit. If it would, it starts a new line indented to the option-description column. The first name is never wrapped. That kind of runtime fill fits better than a compile-time string, since the names live in a table defined in another file.

The old kUsage was defined outside the anonymous namespace, so other code probably refers to it, most likely through the header. Every such use needs to call the function instead, and the declaration needs a look. I move the raw text into the anonymous namespace and give it a different name, so any caller I miss fails to compile instead of silently picking up the text with the placeholder still in it. The text after the placeholder, "; FILE .png .svg or .pdf", is not counted by the wrapping, so I want to check what the last line looks like.

The GUI side is part of the same change. The main frame's nine view entries in kCommands, and the menus built from kViewCommands, switch to iterating the views table. That way the menu, the context menu and the command line all read from one list.

Tests should pin down a few things. Every command name parses to its view's index. An unknown name fails with "--render: expected " followed by the full list, joined with commas and ending in "dop or almanac". The usage output contains no leftover placeholder, names every view in order, and its wrapped lines start at the indent and stay within the width. A round trip from --render through to the export index should land on the same view the old name table gave.